Typing "nan" or "inf" as the reference temperature is accepted today, and the same text in a maintenance reply's temperature field is read as a value. A NaN slips through every range check and could be written into the sensor as the V63 offset. Such text should count as no temperature at all.

WholeNumber trims the text, strips a leading character, and converts it with std::from_chars. It rejects empty text, a conversion error, or unconsumed characters. But from_chars reads "nan", "inf" and "infinity" as valid doubles, so they pass every one of those conditions. A NaN then fails every comparison, which means range limits like those in CalibrateOffset never reject it. The result would be a NaN offset sent to the sensor. Since ParseReferenceTemperature and, probably, MaintenanceTemperature go through WholeNumber, the fix belongs there: I reject any non-finite value with std::isfinite. That covers NaN and both infinities in one place. Adding NaN checks to each caller's range logic would be easy to miss somewhere.

I update the comment on WholeNumber to say the conversion also reads "nan" and "inf", and the header comment for ParseReferenceTemperature to say "finite". The test should cover several spellings: "nan", "NAN", "-nan", "inf", "-infinity", and a padded " nan ". Each must give nullopt from ParseReferenceTemperature and CAL_REFERENCE_NOT_SET from CalibrateOffset. It should also put "   nan" and "  -inf" into the six-character temperature field of a maintenance line and expect nullopt.